The file viewer's state and behaviour live directly on the Lister. This includes the current file record, the record count, the top record, the index flag, the file size, the open file handle, the title-line text and the SHOWNAME placement. Each mode should own its own state and draw its own part of the title line. Lister would then stop knowing the details of every view. The tests should follow the new ownership and keep checking the same title text and file closing.

Right now SetupTopBot builds the whole title line inline. It branches on TD_DIR and TD_LIST, and in the list branch it reads zCurFileRec, nFileSize, nRecCount, nTopRec and bAllIndexed straight off the Lister. After the UTF-8 marker it places the SHOWNAME name at the right end. ListAFile, ShownFileName and the drawing helpers are also Lister members. I'm moving that per-file state onto FileView and having SetupTopBot call Title() and TitleEnd() on the page being shown. I prefer that to adding more TDISPLAY branches inside SetupTopBot, because each mode then owns its wording and its data. The UTF-8 marker stays between the two calls, so the name still lands after it. TitleEnd keeps the rule that the name is added only when used + 2 + cells <= nColumns, and it resets bNameOnTitle first. The directory branch also has to move somewhere, probably into the directory view's Title(), and that still needs a look. I also need to check what page views do with TitleEnd.

This test file sets the file-view fields directly and reads hFdbin, so those accesses now go through L.View(). The expected strings must not change. That covers "1 of 1,234 Lines" for the list title, the DD-MM date variant, and the hex size "1,234,567 [&H12D687]  Bytes". Those checks show the moved title code reads the same values as before. The closing test should still show that ending while viewing leaves no open file handles behind.